Code all over the project fetches the selected data set by calling `GetSetObject(5, 1)` directly and then `dynamic_cast`ing the result to `ClSetData`. Some files define their own `kSetKindData` constant for this and others use the bare literals. The kind number and the type are easy to mismatch, so these lookups should go through one shared, type-checked way of asking for a set by its class.

This test fixture's `SetUp` copies the selected `StDATAINFO` out of `ClDataMgr::Inst()->GetSetObject(5, 1)` after a `dynamic_cast` to `ClSetData`. The `5` is unexplained here, and the same pairing is repeated in many other places, some behind local `kSetKindData` / `kSetKindKamoku` constants. Nothing ties the number to the class, so a wrong kind just gives back a null pointer. I'm adding a `books/Vocabulary.h` header with `books::GetSet<T>()`, which maps the set class to its kind and does the cast. Callers then write `books::GetSet<ClSetData>()`. I'm not adding yet another local constant, because that is exactly the duplication that causes the problem.

Here the change is the include plus the one-line lookup. The `ASSERT_NE(sets, nullptr)` stays, since the helper can still return null when no set is loaded. Every other caller gets the same change, including the `ClSetKamoku` one, and their now-unused constants go away. A test should check that `GetSet<ClSetData>()` and `GetSet<ClSetKamoku>()` return the same objects the old kind-5 and kind-1 lookups did.